Today the converter takes exactly one ADIF or ADX log per run. Merging several logs into one CSV or workbook means running it many times and stitching the results together by hand. It would also replace an existing output that is itself a log, for example when the user gives a .adi file as the output.

Wanted: a way to convert several logs into one output, with the columns of all of them and then the rows of each in turn. Messages and failures should say which log they concern. An output that is already a log should be refused rather than overwritten. Failure texts should name the output's format and the log's kind ("Could not open ADX input file.").

Right now a ConversionRequest carries a single input_path. A LogSource is one stream with no name, and convert_log runs its two passes over that one log. The failure texts are chosen per failure alone: failure_string maps FAILED_NO_INPUT to IDS_INPUT_OPEN_FAILED no matter whether the log was ADX or the output a workbook. The only output refused is the log itself, through FAILED_SAME_FILE. A user who types a .adi path as the output would lose that log. A user who types .ods would get a CSV under a misleading name.

For several logs I want one output, not a loop over convert_log. The columns have to be the union over every log before the header is written. So I add convert_logs(sources, count, ...): pass 1 over every log, then the header, then pass 2 log by log. convert_log can then stay as the one-log case. ConversionRequest gains input_paths and input_count next to input_path, so the window and existing callers keep working with a null input_paths. The run code moves the per-log state (opened, spooled, identity, before stamp, kind) into a RunInput per log, plus a LogSource per log. RunFiles closes all of them in its destructor.

With several logs a message is useless unless it says which log it is about. LogSource gets a name, and MessageSink gets a source that convert_logs sets as it moves through the logs. A failure has to say which log it concerns, so ConversionResult gains log (an index from 0) and kind. kind lets the failure text say ADX instead of ADIF. A log that could not be opened was never identified, so failed_log_kind falls back to the extension of its path.

I pull the wording out of the two programs into compose_failure_sentence and compose_failure_line. That way the window and the command line say the same thing. log_kind_name and output_format_name supply "ADIF"/"ADX" and "CSV"/"workbook". In the window, failure_string becomes a table indexed by format and kind, with the four columns in the order the sentence uses.

For the output guard I add keep_logs to the request and FAILED_OUTPUT_IS_LOG to the failures. This one is about an existing output that turns out to be a log, not the name alone. Separately, unwritten_format_extension recognises names like .ods, .xls or .adi that promise a format we don't write. is_log_extension picks out .adi, .adif and .adx, so the command line can refuse those up front. The usage text says such cases exit with status 2 and that --format is needed for a name like .ods. Edge cases: only one log may be "-" (standard input). An output equal to any of the logs, not just the first, is FAILED_SAME_FILE. A single log keeps its old unnamed messages. I also widen compose_record_message's prefix to use whatever part of call, date and time a record has ("K1ABC: ", "QSO on 20240105: "), and return the text whole when it has none.

Tests should pin these down. Merging two logs with different fields must give the union of columns, with rows in log order. Messages must carry the log name only when there are several logs. A failure on the second log must report log 1 and its kind. An existing .adi output must be refused with keep_logs and left unchanged. An unopened .adx input must produce the ADX sentence. unwritten_format_extension must be case-insensitive and return null for .csv and .xlsx. The record message prefixes must come out right for each partial combination.